The dither plug-in exposes its parameters and presets: dither on/off, psychoacoustic power, target bits and show graph. Nothing behind them turns those settings into requantised stereo output. It needs a processing engine with triangular dither and error-feedback noise shaping. The engine must be rebuilt whenever a parameter, the sample rate or the block size changes, and it must be ready even if the host processes before setting a rate. Shaping must be off above 96 kHz or without a valid rate. Target bits must never fall below one bit. Tests and the editor need to read the resulting engine state.

Right now the plug-in class only declares its constructor, destructor, DefineParameters and DefinePresets. The constructor defines parameters and presets and does nothing else. "Psychoacoustic power" is an int from 0 to 12, and "target bits" is an int from 6 to 32. The class overrides none of PlugBase's ResetProcessing, ParamChanged or ProcessBlock, so the settings have no effect on audio.

I'll keep the engine state on the plug-in. quantScale is 2^(bits-1). The flags ditherOn and shapingOn sit next to shapingOrder, and coefficients holds one value per feedback tap, where coefficient k pairs with the error k + 1 frames back. Each channel gets a ChannelState with these fields:
- a circular errorHistory of `order` errors and its historyPos;
- prevUniform, the last uniform draw, for high-pass dither;
- ditherGain, derived from the previous block's rms.

inputSum and errorSum are sized to BlockSize during reset, so the audio thread never allocates. ParamChanged simply calls ResetProcessing rather than updating selectively. Changes are rare, and a new order has to resize the histories anyway. The literal 12 becomes kMaxShapingOrder, so the parameter range and the clamp share one bound. The generator is seeded from the clock in the constructor. The coefficient design itself comes later with the filter code; for now the coefficients are only resized and zeroed.

The edge cases matter. A host can push "target bits" below its range with a negative normalised value, so bits is floored at 1. The shaping order is clamped to 0..kMaxShapingOrder. I write the rate test as !(rate > 0 && rate <= kMaxShapingSampleRate), so zero, negative and NaN rates all switch shaping off, not just rates above 96 kHz. The constructor calls ResetProcessing at the end, so a host that processes before setting rate or block size still finds allocated channel state.

Tests should pin down these points:
- QuantScale for a few bit depths, including the one-bit floor.
- Shaping is off at 192 kHz and at rate 0.
- The order clamp holds.
- Each channel's history is reset and sized to the order.

The new ScratchAllocations accessor on PlugBase lets a test check that processing blocks does not reallocate scratch buffers. Random() is non-const, probably so tests can reseed it for repeatable output.